Install options can only be set on the top-level rows of a package, and each option goes to one row. A package author can't put an option such as a shortcut on a file inside a folder, or give several files a shortcut for the same option. This should be possible, so that packages can put shortcuts on nested files.

Today a PackageRequest carries the rows in `entries`, each with an option bitmask in Flags. That is the only place options come from, so an option can name only a top-level entry, and probably only one per bit. I need a second source of options: a list of (bit, rel_path) pairs. The path is given as the file's RelPath in the package with "\" between parts, so one pair can point below a folder row. The same bit can also appear on several files. Putting these in the rows' Flags won't work, because a row is a top-level entry and has no way to name a file inside it.

The writer then resolves each path against the planned payload files, ignoring letter case. It orders the results after the rows' options, by payload position and then by bit. It switches to the record-list layout when a path is nested or a bit repeats. Several cases must be rejected: a path that is missing, the same file given the same bit twice, a second run-program or icon option, and shortcuts under one bit whose names clash once the extension is dropped. Tests should cover each of these rejections, plus the point where the list layout appears and where it doesn't.